The About dialog does not match the rest of the program. Its small labels use a hard-coded Arial at 13 pixels, while the other windows are moving to one shared compact program font. The text also sits only 4 pixels from the left edge. The copyright line starts at a fixed position, so with a wider font it can run past the right border. The OK button nearly touches the bottom edge. The dialog should use the same font as the rest of the program, and every piece of text and every control should keep a clear margin from the dialog's borders, whatever font the system provides.

Right now `SmallLabel` builds a `QFont("Arial")` at pixel size 13 for each label. The dialog sets no font of its own, so `LinkLabel` children and the OK button probably follow whatever the application default is. Arial may not be installed, so the text widths are not predictable. The copyright label sits at x 247 and is then sized to its text with `adjustSize()`, so nothing stops its right edge from passing 342. The program name and the web link sit at x 4. The OK button spans y 174 to 199 in a 203-pixel-high dialog.

The settings and event-properties dialogs are switching to the shared `ProgramFont()` from `ui/pictures.h`, which is the application font at pixel size 11, and the settings dialog is moving to an 8-pixel margin. I'll follow the same approach here. The dialog calls `setFont(ProgramFont())` so all its children inherit it, and `SmallLabel` uses `ProgramFont()` instead of its own Arial. I'm not adding a layout, because the badge image and the fixed 342×203 size set the positions. I'm fixing the margins instead. The left column moves to x 8. The OK button moves up to y 170, so its bottom edge is 8 pixels from the edge. Rather than guess a width for the copyright, I place it after `adjustSize()` at `width() - 8 - laCopyright->width()`, so its right edge always lands 8 pixels inside the border. One edge case remains: an unusually wide font could push the copyright left into `laProgramVersion` at x 120. That is worth checking on a Linux fallback font.

A test should check that the copyright's right edge is at `width() - 8`. It should check that `laProgramName` and `laWebLink` start at x 8, that the OK button's bottom is at most `height() - 8`, and that the labels' font equals `ProgramFont()`.